The stream round-trip test for datasets checks the same thing twice. It compares the rewritten bytes with the original bytes, and then it also compares several members one by one: data, held batches, values before trim, trim descriptions and used observation aliases. The golden files already pin what gets written, so those member checks only add upkeep. The test should keep what is specific to reading: the result is clean, it is not temporary, and it takes the project's number. The duplication should go.

Right now the test writes a full dataset and reads it into a fresh object. It checks that the read object is neither temporary nor dirty, that writing it again gives equal bytes, and then it checks a list of members by name. Those member checks include GetData, HeldBatches, ValuesBeforeTrim, the single trim description holding 0.5, the used aliases {2, 1}, and a number of 9. The comment already says that equal bytes prove every written member. The golden files cover the members themselves, so the named comparisons only repeat coverage that exists elsewhere. They also tie the test to Access helpers into private state.

I keep the byte comparison and note that the members are pinned by the golden files. I also keep the GetNumber check, because the number comes from the project and not from the section. That is a property of reading that byte equality does not express on its own. I drop the rest and rename the test so it says what it still checks: a read ends clean, is not temporary, and keeps the project's number. Alongside this, the same trimming is happening in the info, trim-struct, observation and reference-project tests, where the round-trip or member coverage is left to the golden files, or for the scripted user to the dataset tests. Whether the Access helpers still have users elsewhere needs a look before anyone thinks of pruning them.